The output view builder reads the first field of an output's dataref list through repeated indexing and a two-part emptiness guard, which makes it harder to follow than it needs to be. It should read more simply while still returning a blank view for missing or empty entries and parsing tag, type and pin exactly as before.

Today ViewOfOutput returns a default OutputView when OutDrefs[b][j] is empty or its first field is empty. Otherwise it takes the displayed tag from ShowOutputTag, the type from the last character, and the pin from one of two places. For an Arduino device it uses the first character as an unsigned char. For other devices it parses everything before the type letter with UnsignedOrZero. Every one of these reads spells out f[0], and the guard handles two cases. I want to copy the first field once into a local tag, using an empty string when the list is empty, so a single empty check covers both cases and the rest reads from tag. A const reference is not worth it, because the conditional already yields a temporary string. The copy is small.

Behaviour must not change. The kind, dataref and found fields still come from f and the Type and Drefread tables. A test should pin down a default view for an empty list and for an empty first field. It should also check that, for an Arduino device, the type is the last character and the pin is the first character. For any other device it should check the pin comes from the number before the type letter.